The test that compares the batched marker drawing with the chart's own one-by-one drawing assumes batching happens whenever there are at least 40000 records. That only holds at some screen scales. The test should expect the batched path only where it really applies, so it passes on any display.

Right now the test sets dense purely from records >= 40000 and passes that to compareBothWays together with the "filled" picture. The drawing code's own comment now says markers are set down together at any screen scale that is a whole number of sixteenths. At those scales a marker's one-at-a-time footprint in device pixels is whole pixels, so batching gives the same pixels. At a scale such as 1.1 the markers are drawn one by one. On a display like that, the test would expect the batched path where none is taken, so it ties the test's result to the machine it runs on.

I read the scale from rig.graph->chart()->devicePixelRatioF(). I treat a scale as whole sixteenths when floor(scale * 16) equals scale * 16. Multiplying by 16 is exact in binary floating point, so scales like 1.25 and 1.5 are fine. I keep the records threshold as it is and only add the scale condition. The test should then hold at 1, 1.25, 1.5, 2 and also at 1.1. At 1.1 it should expect no batching but still the same red pixels. The rendering comment is updated alongside to describe the sixteenths rule.